Every simulated panel sends its first heartbeat exactly one full period after login. On a bench running many simulators, the heartbeats then line up in lockstep. I want to be able to set, with `--first-heartbeat`, how soon after login the first heartbeat comes. Later heartbeats should stay a whole period apart, so that panels can be spread out the way real ones are, and so a test can see a heartbeat without waiting an hour.

Right now handleLogin sets lastHeartbeat to NowNs() on a successful login. The heartbeat timer probably measures from that stamp, so the first heartbeat always lands one full heartbeatSeconds after login. I'll add an optional first-heartbeat delay to the settings, with a negative value meaning "a whole period", which keeps today's behaviour. Rather than adding a second timer or a separate "first heartbeat pending" flag, I'll backdate lastHeartbeat by (period − first) seconds. The existing elapsed check then fires at the wanted moment, and everything after that runs on the normal period. The backdating only applies when the delay is at least 0 and less than the period; anything at or above the period is left at a whole period. A failed login now returns early and doesn't touch lastHeartbeat.

The simulator needs a `--first-heartbeat` option that rejects non-numeric or negative input, and that value has to be passed through LinkSettings. For a test, I'll use a 3600-second period with a first heartbeat of 0. It should check that exactly one heartbeat arrives right after login carrying the serial, and that no second heartbeat has shown up by the time a later raised alarm's event has come through.